The 3D view's picture of a mesh should depend only on that mesh and the viewpoint. Today it may not: the picture can come out different after another mesh has been drawn in the same view, or after the mesh has been copied. The same scene must always give the same pixels.

The view probably keys some drawing state on the working numbers of the mesh vertices, or on the mesh pointer. Either key can go stale in two ways. A second mesh drawn in between reuses the same small working numbers for its own vertices. Copy-assigning a mesh renumbers the source's vertices from 0 to n-1, so the mesh behind an unchanged pointer is now numbered differently. Keying on the pointer alone cannot see the copy, so whatever the renderer relies on has to be rebuilt from, or checked against, the mesh actually being drawn at each frame. The fix should keep frame cost reasonable on a realistic mesh. I also want a benchmark with the extracted, Taubin-smoothed ball mesh, because its numbering and size are closer to real use than a latitude-longitude sphere.

The test takes a reference capture after tourner(20, 10) and asserts more than 5000 yellowish pixels, so the mesh really is visible. It then draws a different sphere, which must give a different picture. Switching back must reproduce the reference exactly. Copying the mesh into another must leave the original's picture unchanged. Drawing the copy must also give the identical picture.